The test page server only answers GET requests. Pages that submit forms by POST, such as search or login forms, cannot be replayed against it, so any flow that passes through a form stops at that step. A POSTed form should be matched against the index the same way the equivalent GET request with that query would be, so form-driven flows can be fixtures too.

Right now the server registers only a GET handler for every path. Handle builds the lookup key from req.path. If the target has a "?" with something after it, it appends "?" and the result of DecodeQuery on the query text. That key is matched against index.tsv, either exactly or by the longest "*" prefix. A POST never reaches Handle, so form submissions get nothing from the index. The simplest fix is to send POST to the same Handle and build the key from the body. Since a urlencoded form body has the same shape as a query string, DecodeQuery can decode it unchanged, and index entries stay written as path?decoded-query. I don't want a separate index syntax for POST. That would double the work of writing fixtures and split the prefix matching.

There are edge cases. A POST with an empty body falls back to the query in the target, if there is one. A POST whose body is not empty uses only the body and ignores any query in the URL. I will call that out in the header comment, which also gets reflowed to say that a POSTed form body stands for the query. Tests should pin down three things: a POSTed body hits the same entry as the GET with that query; "+" stays "+" while percent escapes are decoded; and an empty-body POST behaves like the GET. Faults such as times=N probably count POST and GET together, and that needs a look.